Keyboard behaviour in the application has no automated coverage in the test runner, so regressions in key handling can go unnoticed. A keyboard test suite should be available and runnable by name alongside the existing suites, like the others in the main test list.

The test runner's main builds a table that maps suite names to Run<T> instantiations, such as "ImportExportTest", "CalendarTest" and "ComposeTest", each backed by a header included at the top. A suite can only be run if it has a header include and an entry in that table. Keyboard tests have neither, so there is nothing to select by name.

I'll put the keyboard suite in its own KeyboardTest class and header, following the pattern of the other suites, rather than folding keyboard checks into MainWindowTest or ComposeTest. That keeps suites selectable one at a time. In this file the work is small: include the header in alphabetical order after ImportExportTest.h, and register {"KeyboardTest", Run<KeyboardTest>} next to ImportExportTest. The registered name has to match exactly, because that string is probably how a single suite gets chosen. The real assertions go in the new suite, which still needs to be written. They should pin down how keystrokes reach the focused controls and what the shortcuts do.